Background work is meant to run at a lowered priority so it does not compete with foreground applications. Today only the thread that makes the call is actually lowered. Threads started earlier, such as the D-Bus and event dispatch threads, keep running at normal priority. Every thread of the process should end up at the low priority.

Right now setLowPriority calls setpriority(PRIO_PROCESS, 0, 10) once. On Linux the nice value belongs to each thread, so this call only changes the calling thread. New threads inherit the value, but the D-Bus and event dispatch threads were started before this call and stay at their old priority. To fix that I list the thread ids under /proc/self/task and call setpriority on each one. If /proc yields no ids, I fall back to id 0 so that at least the calling thread is lowered.

There is a race: a thread can exit between the listing and the call. In that case setpriority fails with ESRCH, and I do not treat that as a failure. Other errors still produce a warning, which now includes the thread id. I also move the hardcoded 10 into a named constant, LowPriorityNice, in the header, and add a doc comment there. A test should start a helper thread first, then call setLowPriority, and check that both the helper thread's nice value and the calling thread's nice value equal LowPriorityNice.